Saving a project writes every entry the resource manager holds: pictures, frame times, data links and masks, even those no object in the scene refers to any more. Deleted objects keep their resources in every later save, so files grow and carry dead data. A save should write only the entries the scene actually uses. The tables in memory must keep the rest, because an undo can bring an object back and needs its resources. Any write that is not part of a save should still write every entry, as it does now.

Today `WriteTables` hands `table_.frameTable`, `frameTimeTable` and `dataLinkTable` whole to `WriteTable`, which writes `table.size()` and then every pair. The mask loop does the same with `maskTable`, substituting the edited picture from `EditedPicture` where there is one. During a save the scene already reports what it uses through `AddLinkToDocument`, `AddDataLinkToDocument` and `AddMaskToDocument`. Those calls only copy working-set records into the tables and never remove anything, so an entry outlives its last reference.

The obvious fix would be to rebuild or prune the tables from those calls. I don't want that, because undo can restore an object whose picture must still be in memory. So I'll keep the tables intact and only filter what goes to the file. `BeginSave` emplaces an optional `KeysInUse` with a set each for pictures, data links and masks, and `EndSave` resets it. Emplacing on each `BeginSave` starts every save with empty sets. While the sets exist, `AddLinkToDocument` records picture keys and `AddDataLinkToDocument` records data-link keys, both after the existing empty-key check, so empty keys never get in. Masks need their own note, since an object can refer to a mask that has no picture to store. That is why the header gains `NoteMaskInUse` next to `AddMaskToDocument`. Its definition still has to record into `inUse_->masks` when a save is running, and I need to check that every mask reference in the scene reaches it.

For the filtering, `EntriesInUse` collects const iterators to the entries whose key is in the set, or to all entries when the set pointer is null. Iterators keep the table's order and avoid copying values. Taking a nullable `KeySet*` lets one code path serve both the save case and the plain write. Because the count is taken from the filtered vector, the written count always matches the pairs that follow, which the reader depends on. `frameTimeTable` is keyed by picture, so it filters on the pictures set like `frameTable`. The mask loop uses the same helper with the masks set and keeps the edited-picture substitution.

Whoever drives a save has to call `BeginSave` before the scene registers its references and `EndSave` afterwards. I'll need to look at those callers. A save that fails part-way should still end, probably through a guard, or a later write would silently filter against stale sets. Outside a save `inUse_` is empty and `Write` behaves as before.

Separately, the same read loops (a count checked against a minimum size, then that many file links or floats) are copied in several places. This file has its own `ReadFrameRecords` and `ReadFloats`. The sprite prop has `ReadLegacyFrames` and `ReadLegacyFrameTimes`, and both frame-set parsing and the sprite media control's animation reader inline the same loops. These should probably become one shared `ReadFrameRecords` and `ReadFloatList` so the count checks live in one place. This file then drops its local copies and reads frame times with `ReadFloatList`. The sprite prop also clamps transparency read from a file to `kMaxTransparency`, since a larger value would wrap the alpha byte round to opaque.

A test should save a project holding a picture, a data link and a mask that no object references, and check that the file omits them while the manager's tables still hold them after `EndSave`. It should check that a write outside a save includes every entry, and that a round trip reads back exactly the referenced entries with consistent counts. A mask noted in use without an edited picture should still be written with its stored bytes. The damaged-project suite exercises the shared readers against truncation and mutation, with allocations bounded relative to the project's size.